The code style across the sources is inconsistent. Constructor initializer lists sometimes sit on one line with trailing commas, some statements run past the line limit, and include blocks are not sorted. Any reformat run produces noisy diffs that bury real changes. The code should be brought in line with the project's formatting style as a pure whitespace and layout change, with no change in behaviour.

In CurveForm the constructor's member initializer list puts the comma at the end of each line. Other forms do it differently: some cram every initializer onto the same line as the QWidget base. In do_pickerClick, the statement that sets ed_info_get_dt from logStartTime().addSecs(i * logInterval()) is one long line. Other files show the same drift, including unsorted includes, one-line template headers, misaligned continuation arguments and operators left at the end of wrapped lines. The cause is simply that no single style has been applied consistently.

I am applying the project's formatting style to the whole tree rather than hand-editing only CurveForm, so that all files agree. In CurveForm that means a leading-comma initializer list with one member per line, keeping the same order (m_ui, m_zeroLine, m_curve, m_lowLine, m_highLine, m_caption). It also means wrapping the setText call after the opening parenthesis. I must not reorder the initializers, because members are initialized in declaration order whatever order the list uses. Nothing semantic changes, so the useful check is that the build is unchanged and the existing tests still pass, not any new test.